The comments describing the two ways a student line is coded use mixed names and verbs. One calls the slower path "the field list way" where others say "the general way", and a line that is not plain is variously "taken back" or said to "go the general way". The comments should use one name and one way of saying it, so readers don't think there are three paths.

In code_answers, a comment explains that keyed is set false because "the field list way" marks keyed answers and nothing here keeps them. Everywhere else in the project but the shared coding header, that slower path is called "the general way", and convert_line already returns Step::general_way. In convert_line, the comment on building the .dat line in place says the line is "taken back" if it is not plain. That makes it sound as if something is undone and handed back. In fact the dat buffer is cut off again at dat_size and the line is left for the general way to handle. No behaviour is wrong here, only the wording. I'll rename the phrase to "the general way" and say the line is cut off and left to it. I'm keeping the rest of the comment, the part about positions beyond the declared questions and beyond field 150 staying "-".

The same wording appears in the shared coding header, in read_course_file and in the tests' comments, so they get matching edits. That includes the tab-line note in the ReadingWays test, which should now say its copy is split between commas. Nothing executable changes. The existing tests, such as LeavesEveryOtherLineToTheGeneralWay, already pin the behaviour down, so no new test is needed.